When the start-up check cannot read a table, because its header is damaged or its memo file is gone, it reports the table in its note, but the rest of the start-up cannot tell which tables those were. The later steps try to open them again and each one raises its own failure. The advice on how to get the data back is also added only when a table is damaged, not when a memo file is lost. I want the check to say which tables failed, so the rest of the start-up can pass over them quietly. The restore advice should follow whenever any table failed. Tables held by another station are not failures.

Right now `repairTables` returns only a `QString`, the note shown to the user. That note can contain three kinds of lines: repairs made, tables another station holds (checked at the next start), and tables that could not be checked. The restore advice is appended only when one of the unchecked tables is damaged. A table whose memo file is lost is listed as "No se encuentra el archivo Notas.fpt." with no advice after it. So the only place the outcome lives is a piece of Spanish text.

That is the cause of the problem. The start-up sequence has nothing it can use to know which tables the check gave up on, so later steps such as preparing the patient table or opening the shared tables run into the same broken files and fail again through their guard. The user hears about one fault more than once, or a step stops early. The fix is for the check to hand back, from the same single pass, both the note and the names of the tables that failed.

I will return a small `TableRepairs` value with `note` and `failed`, a list of `std::string` file names. Parsing the note for names would tie the start-up to Spanish wording and break on any rewording. Running a second check just to get the list would double the work and could disagree with the first run if another station releases or takes a table in between. One pass that fills both fields keeps them consistent.

The failed name is the table's own file name as it sits in the folder, not the memo file's. A lost `Notas.fpt` puts "Notas.DBF" in the list, because that is the table the later steps would open. A held table is not counted: it is not broken, and it is checked at the next start. The advice rule becomes simply "the failed list is not empty". That covers damaged tables and lost memo files alike, and the note and the list cannot drift apart. When both kinds fail, the test expects the list in the same order the note names them.

Every current caller needs to read `.note`. In these tests that is mechanical. The start-up code that calls `repairTables` still needs a look: it probably has to copy `failed` into something like `context.failedTables` so the later steps can skip those tables. The startup tests in the other file already expect a damaged patient table to produce no failures and expect each later step to pass over an unreadable table. The test file also needs `<string>` and `<vector>` for the new field and the expected values.

In the tests I will have the already parameterised advice case state the expected `failed` list alongside the note, and rename it to `FollowsTheTablesThatFailedAndOnlyThem`. The cases are: damaged among others (held, memo lost and damaged together, giving "Notas.DBF" and "VpRecetasMast.DBF"); held only (empty list, no advice); damaged only ("VpRecetasMast.DBF" with advice); and memo lost, which now gets the advice and lists "Notas.DBF". The expected note gets the advice exactly when the case's failed list is non-empty, so the rule and the list are tested together. The sound-folder test keeps checking that the note is empty.